The process-wide font caches remember too much. When a font file can't be read once (it is still being written, or the process is short of file handles), that failure is cached and every later drawing treats the font as missing until restart. Fonts installed or replaced while the application runs are never picked up, and nothing can clear the caches. Loading the same TrueType file as bold and as regular returns whichever was cached first. Failed loads should be retried, there should be a way to empty the caches, and each style should get its own face.

Today `cachedFont` and `loadShx` check the shared maps under `g_filesLock`, build the font outside the lock, and then `emplace` whatever came back, including null. A null is a legitimate result of `TrueTypeTextFont::load` or `ShxFont::load` when the file can't be opened or isn't a font. Caching it turns a passing problem into a permanent one for the whole process, because every resolver on every thread shares these maps. The fix is to return null without storing it, so the next drawing that needs the file tries again. Two threads racing on the same key both call `make`. `emplace` keeps the first non-null entry and returns it, so both callers still get the same font.

I also want a static entry point on `TextFontResolver` that empties `g_shxFiles`, `g_fonts` and `g_withChar`, the cached fontconfig answers, so fonts installed or changed since are found. It needs a declaration in the header. I'll swap the maps into locals while holding the lock and let them be destroyed after it is released. That keeps font destructors out of the critical section. Any font still referenced by a list or a resolver survives through its shared_ptr. A load that finishes after the swap simply lands in the fresh map, which is fine.

`g_fonts` is currently a deliberately leaked `new` map. The reason was that TrueType faces held the GUI library's font engines, which must not outlive that library's teardown. Once the QRawFont-backed `TrueTypeTextFont` path goes away and faces come from the non-Qt loader, that reason probably no longer holds. An ordinary static map makes the clearing function meaningful and lets the faces be destroyed normally. I should still check that nothing else keeps Qt-backed fonts in this map.

In `trueTypeByFace` the key is "ttf|" plus the file path, but `TrueTypeTextFont::load` receives `bold` and `italic`. So whichever style loaded first wins for every later request. The key should also carry the two flags. For the same reason, glyphs that fail to build should not be cached either; that work lives in `TextFont::glyph`. Tests should pin down four things: a null load is retried on the next request rather than returned from cache; bold and regular requests for one file produce distinct entries; clearing the caches causes a fresh load; and a font obtained before clearing stays usable afterward.